Drawables can be asked to update their bounds, but nothing records the extent they cover, so callers can't learn where a drawable sits. Each drawable should carry its own gathered extent, queryable and resettable, and an extent must never stretch back to the origin.

Today WT_Drawable declares a virtual update_bounds(WT_File&) whose base body does nothing, and there is no member to hold an extent. Even a subclass that computes its points has nowhere shared to put the result. I want the base class to own a WT_Logical_Box plus a flag that says whether anything has been gathered, with read access, a way to tell whether the box is meaningful, and a reset. A protected helper lets subclasses widen the box one point at a time. The flag matters because a default-constructed box, if it starts at zero, would pull every extent back to (0, 0). So the first point sets both corners, and later points only move the min or max component that they exceed. I keep the state private so subclasses can't bypass that rule.

The header now needs logical_point.h. The subclasses' update_bounds overrides still need a look to see whether they feed points through the helper. A test should check that a single point gives a degenerate box at that point and not one reaching to the origin. It should check that negative and positive points widen each side on its own, that has_bounds is false before any point and after reset_bounds, and that the box is usable again after a reset.